XML escaping is written out separately in several places, and the copies disagree. Corrected markup text passes characters that XML forbids straight through, and XLSX cell text containing a literal "_xHHHH_" is decoded by readers as another character. All XML output should follow one escaping rule, and cell text should read back as written.

Today EscapeBytes, both versions of EscapeXmlText, the XLSX writer's AppendEscapedUtf8 and CorrectMarkupText each carry their own switch. They agree on the markup characters but differ elsewhere. CorrectMarkupText's default branch pushes any character as it is, so control characters XML forbids end up in the output. NeedsEscape repeats the rule a sixth time. Patching each copy would let them drift apart again. So I am declaring one function in this header, XmlEscapeOf(c, attr, cr). It returns the reference, "" for a character to drop, or nullptr to write the character as it is. '&' stays with the caller, because KeepOrEscapeAmpersand needs context. The attr flag covers TAB, LF and CR, which attribute normalisation would otherwise turn into blanks. The cr flag covers a lone CR, which a parser reads back as LF. Every escaper then calls this function.

There is an edge case in CorrectMarkupText. It calls the function only for characters below 0x80, so whether forbidden characters above that range get removed probably depends on CleanText, and that needs a look. In XLSX inline strings, a literal "_xHHHH_" gets its underscore written as "_x005F_". The <v> path does not do this.

Tests should pin down that EscapeBytes output is unchanged for attribute and text input. They should also check that a forbidden control character disappears from corrected markup, that a lone CR becomes &#13; while CR LF becomes &#10;, and that "_x0041_" in a cell is written as "_x005F_x0041_".